Sanitizer reports from the daemon's child processes are lost today, because they go to a pipe no test reads, so a sanitizer build can pass with real errors. Any such report should fail the test. Tests also need a way to send pipelined requests and read their replies later. Finally, a peer close that arrives as a reset should count as the connection being closed.

Today staged_app's destructor kills the daemon and removes its directory, and nothing looks for sanitizer output. A report written by a child goes to a pipe that no test reads, so it disappears. I plan to add "log_path=<prefix in the app directory>" to ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, keeping whatever options are already set. Each process then writes its own "sanitizer.<pid>" file. In the destructor, before remove_all, a private expect_no_sanitizer_reports() scans the directory and calls ADD_FAILURE with the report's contents for each file whose name starts with that prefix. The appending has to happen before fork in launch(); I still need to confirm exactly where to place it.

On the client side, request() builds the message inline. I plan to factor that into a helper so that a new send_request() can write a request without reading its reply, which lets a test pipeline several requests and then call read_reply() for each. closed_by_peer() currently treats only a zero from recv as closed. But when the daemon closes with unread input still pending, the client sees ECONNRESET, so I plan to count that as closed too and update the comment. Tests should pin down three things: a pipelined sequence gets its replies in order, a close that leaves input unread reports as closed, and a planted report file fails the test.